The AVX-512 DES kernel costs too much per round. Every evaluation of the round function does four byte-permute table lookups, one for each pair of S-boxes, and then needs a three-way XOR to merge the results before XORing them into the other half. Since f runs sixteen times per DES step, those lookups take up most of each round. I want each round to do fewer lookups and fewer merge operations. Output must stay bit-identical to the scalar kernel for single and triple DES, in both encryption and decryption.

Today the rounds run on L and R in "nibble form". The four output bits of S-box j+1 sit in the low nibble of byte j, and all high nibbles are zero. `make_pair_tables` builds four 128-entry tables, each holding two S-boxes. Bit 6 of each round-key byte (`kRoundKeyBoxBits`, set from j's lowest bit) picks which of the two a lookup reads. `f` then runs four `_mm512_maskz_permutex2var_epi8` calls, masked to the byte lanes in `kPairLanes`. It XORs the four partial results together, and the caller XORs that sum into l. Per f this is four permutes, one XOR, one ternary XOR, plus the outer XOR.

The waste is that a 64-bit word has only eight bytes, and each lookup fills just two of them. A table byte has room for two 4-bit S-box outputs, but both outputs want the low nibble of their own byte, so there is no way to share one entry. If odd bytes use the high nibble instead, S-boxes j and j+1 for even j can share a table byte: one in the low nibble, one in the high. A 128-entry table can then cover four S-boxes. Bit 6 of the index selects which pair, and that now has to be bit 1 of j, which is why `kRoundKeyBoxBits` moves to 0x4040000040400000. Two unmasked `_mm512_permutex2var_epi8` calls cover all eight S-boxes. A `0xCA` ternary blend keeps bytes 0–3 from the first table and bytes 4–7 from the second. A `0x78` ternary computes l ^ (s & half_nibbles) in one step, so f becomes `l_xor_f` and the outer XOR goes away. That is two permutes and two logic ops, down from four permutes and three XORs.

I could keep the low-nibble layout and shift odd bytes' results into place after the lookup. That brings back per-byte shifts and masks every round, which costs more than it saves. Moving the layout change into the shared nibble-form definitions costs nothing in the round loop. It only affects one-time work: the input and output bit choices and the splitting and joining of the halves.

The layout change reaches well past this kernel. `make_nibble_bit` has to place odd bytes in their high nibble. `make_in_choice` has to put R0 in the complementary nibble (`^ 4`, not `+ 4`). The out choice changes the same way. The scalar kernel has to shift its S-box outputs by `4 * (j & 1)` and swap nibbles where it used to shift by four, probably through a shared nibble-swap helper. On entry here, L is `c & kHalfNibbles`, and R is the other nibbles with their nibbles swapped so they land in the half's own positions. On exit, L16 has to move into the other nibbles. There is no byte nibble-swap instruction, so I build that from a left shift and a right shift, blended under a 0x0F byte mask, then OR it with R16.

Edge cases. The unused nibble of every byte has to stay zero through the rounds. The `& half_nibbles` in the ternary guarantees that, even though each looked-up entry carries a partner's output in the other nibble. `kZeroBit = 4` still points at a zero bit, because byte 0 is even and uses its low nibble. Bit 7 of every index byte stays zero, so the permute index stays within 0–127. The half exchange between triple-DES steps just swaps registers, and it still works because both halves share one layout.

Tests should check the AVX-512 kernel against the scalar kernel and against known DES and triple-DES vectors. They should cover encryption and decryption, and every block-count N the `crypt` template is instantiated with. Random keys and blocks in bulk are worth adding, since a wrong table half or blend lane would only corrupt some S-boxes.